An update that moves an install to a different block store is staged: the new store is written beside the old one, so the folder stays playable until the run ends. When the disk cannot hold both stores, the space check refuses the update outright. That happens even though the old store's blocks would free enough room if they were removed first, as an ordinary in-place update does. Such updates should still go ahead when the freed room makes them fit. Only when even that is not enough should the run be refused, and the figure it reports should be the smaller requirement.

Today `instalar` calls `comprobar_espacio` with `bytes_a_escribir(repo.carpeta, plan)` before doing anything else, and returns its error unchanged. It then takes `escalonar` straight from `plan.escalonado`. For a plan with `almacen_cambio` set, that figure assumes both stores sit on disk at once. The space check therefore cannot tell "won't fit staged" apart from "won't fit at all".

My plan is to use the space check itself as the test. If the plan is staged, the store changes, and the check fails, I drop staging. The old store then goes first through the unstaged path (`transferir_bloques`, which the header comment says removes it), and I subtract the old store's size from the requirement. After that the one real check runs on the adjusted figure, so a refusal names the reduced byte count. I considered adding a separate free-space query, but reusing `comprobar_espacio` keeps a single source of truth for how free space is read. That space needs a new helper, `bytes_del_almacen`. It sums the `.vkb` files in `carpeta_bloques`, returns 0 when the folder cannot be listed, and compares names with `nombre_comparable` so case differences don't matter. The subtraction saturates at 0 so it never wraps. `escalonar` changes from a const into a variable decided before the folders are created. I also update the documentation of step 1 so it describes the fallback.

The test works on a store of six 40,000-byte blocks and a manifest copy that names a different store, and the depot answers 404 for block 5 so every run that starts stops partway. It covers three cases. With exactly enough free space, the run stages, so block 0 still holds old content and the old manifest copy remains. With one byte less, the old store goes first, block 0 holds the depot's content, and there is no local manifest copy. With less than the reduced requirement, the run is refused with "no hay espacio suficiente en … hacen falta {necesarios - viejo} bytes" and the old blocks are left untouched.